In the chip palette test for the files column, the contrast assertion flattens the chip background over the row inside a long nested call. A failure is hard to read, and the flattened chip colour cannot be reused. I want that colour held under its own name so the check is clearer.

Right now, for each case, the ChipPalettes test builds the row colour. For a selected case that is the neutral selection background flattened over the card; otherwise it is the card itself. It then gets statusChipPalette for the kind, selection and dark flags, and calls kit::contrastRatio with the foreground and kit::flattenOver(palette.background, row) written inline inside EXPECT_GE. That composite is the colour the text really sits on, but it has no name. Any further check on it would have to repeat the flatten call.

I'll compute the flattened colour once into a local QColor named chip and pass it to contrastRatio. The check itself stays the same: contrast against kit::kTextContrast. The alpha check with its 1e-4 tolerance stays unchanged. The SCOPED_TRACE message already identifies the case when a check fails. Nothing outside the test should need to change. The test still pins down that every kind, selected or not, in light and dark mode, meets text contrast against the chip composited over its row.